"Fazer backup" in the main menu currently closes the program and relaunches the executable in a separate backup mode. The backup window should open inside the running program, over the company already open. Afterwards the user should carry on where they were, and the menu test should cover it.

Today FazerBackup1Click starts the program's own executable with "BACKUP APPLICATIONBACKUP". With an embedded server it first asks to close and then calls encerrarPrograma, so the session is lost. I am registering a "FazerBackup1Click" window that builds TFormBackup over globalInfo and keeps the program's session. When usuarioGlobal exists, the window preselects its database file. The handler then opens that window through abrirJanela. If the connection survives, I re-initialise m_sessao and restore globalInfo and usuarioGlobal. If it drops, for example after a restore, I log back into the same database with the default user and password. If that fails, I show the error and fall back to reiniciarSessao. Otherwise I call recarregar.

In the menu test, the window-opening cases gain FazerBackup1Click → TFormBackup. I am also adding Configuracoes1Click → TFormConfiguracoesEx, whose window is already registered. That means Configuracoes1Click can no longer stand in as the "not yet available" entry. I am switching that check to Privacidade1Click, which I expect still shows MenuPrincipal::Indisponivel. Its registration still needs a look before I rely on it.